Game state is a plain bag of public fields: mode, language, score, grid letters, found words and so on are read and written directly from anywhere, tests included. Any code can leave the state half-updated, for example by changing a score without the matching level score, or a mode without the level that goes with it. The game state should be read only through its accessors and changed only through the game's own operations. The tests should keep checking exactly what they check now, without reaching into the fields, so that the game's rules stay enforceable in one place.

The game state is being turned into a class whose members are reached through accessors: gridLetters(), score(), gameMode(), language() and the rest become calls rather than fields. That breaks every test that reads or writes them directly, including this file of puzzle-number tests. Most of its uses are reads: it takes the raw letters of the grid before and after a puzzle is remade, compares the mode and the language after a program starts, and checks that a fresh puzzle starts with a score of 0. Each of those only needs the accessor call in place of the field. No assertion's meaning changes.

The one write in this file is in PuzzleNumberRun::lettersOf. It makes its own GameData, sets gameMode to Classic, and calls game::newPuzzle with the number's width, height and seed to get the expected letters. With the field gone, the mode has to be set some other way. I could add a public setter for the mode, but that would reopen the very hole the encapsulation closes, because any code could then flip the mode without the level that belongs with it. Instead I build the state through a test-only builder, game::testing::GameBuilder. It starts from an existing GameData, takes the mode, and hands back a finished game. The other test files are moving to the same builder for their boards, scores, levels and solution lists, so one helper serves them all, and the production class offers no raw setters. That means including the builder's header here as well.

The builder starts from the default g and only changes the mode, so the rest of the state should be whatever a default GameData holds, just as it was when the field was assigned by hand. That matters, because lettersOf has to produce the same letters the running program makes for the same number. If the builder quietly set anything else, such as a level, the comparison in the test that starts a program on a number could fail for reasons that have nothing to do with puzzle numbers. I'll check that build() leaves untouched fields at their defaults. newPuzzle still runs on the built object afterwards, so the grid comes from the engine exactly as before.

The test that starts a numbered puzzle during an Arcade run expects the mode to stay Arcade and the letters to stay unchanged. That behaviour comes from the session, not from the field access, so only the reads change. The same goes for the French-number test, where the language is read back after a save and a resume, and for the test where a record's number is not its own. In that one, the raw letters and the found-word count must survive the resume while puzzleNumber() comes back as nullopt.

Reads of raw() now go through a returned reference or value. Where the test keeps the result in a local, such as letters, it copies the vector, just as before, so later changes to the game cannot alias the copy. numSolutionWords(), numFoundWords(), gridWidth() and gridHeight() were already calls and stay as they are.

No new test is needed in this file. What matters is that every existing check still pins the same things. A classic puzzle remade from its number has identical letters and the same solution count, and starts at score 0. A program started on a number plays that board, in the right language, and leaves the saved game stored. A wrong number on a record is dropped on resume. If all of these pass against the accessor-based class, the refactor has not changed what a puzzle number means.